The test sources and several engine sources don't match the project's clang-format style. In this generation test file the include block is out of alphabetical order. A long SQL line in one test runs past the column limit, and the braced initializer that builds a chosen bond squeezes several fields onto each line. Other files have the same drift. I want these files to come out of the formatter unchanged, so that later diffs show real edits instead of layout noise. No behaviour should change.

This is purely a formatting pass. In this test file, `core/declfile/GravacaoTeste.h` sits after the engine headers. `GeracaoDeclaracao.h` comes before `DeclaracaoTeste.h` even though the sort order says otherwise. A sorted include block puts the declfile headers first and then the engine headers alphabetically. That only reorders includes in the same group, so it should not affect compilation unless some header relies on include order. I don't expect that here, but the build will confirm it.

The `store.db().exec(...)` call in FalhaDeGravacaoNaoDeixaNenhumVolume has its SQL string on the same line as the call, which goes past the column limit. I'll break after the opening parenthesis and keep the string literal whole, because splitting the SQL text would only make it harder to read. The `return {…}` in `escolhe` builds a VinculoEscolhido with eight fields packed three to a line. When the formatter can't bin-pack it cleanly, it puts one element per line. That is also more readable for a positional aggregate, where field order matters. I'm keeping the order exactly: PIS, admission date, name, sequence, inscription type, linked CGC, separation date, CBO.

The same formatter run also touches the other engine and test sources. It rewraps string literals, initializer lists and regex concatenations without changing any content, and the `chaveVinculo` initializer gets the same one-per-line layout. There is nothing new to test. What matters is that the existing suite still builds and passes, which shows no token moved. Running the formatter in check mode afterwards should report these files as clean.